The window-area search always assumes every window may claim a soft edge beyond its box. It does so even when the fit is Contain and the mapping is not across the frame, where no picture reaches past the box. This keeps pixels out of the cheap no-window base areas that could safely go there. The search should claim soft edges only when the settings allow them.

Right now findWindowAreas knows nothing about fit or mapping. In leaveUnclaimedToBase, the holds test always requires softEdgesMiss. The corners it checks come from softEdgeCorners, which always adds kSoftEdgeReach to the claim margin. So every claiming slot's box is grown by that reach, even when the program can never draw into it. The root of this is that the search lacks the one fact that decides soft edges. I'll pass a bool softEdges into findWindowAreas, not the raw fit and mapping codes, so the search stays free of settings. I'll add a small constexpr claimsSoftEdges(fit, mapping) in the header: true when fit is not kFitContain, or when mapping is kMappingAcrossFrame. That way every caller uses the same rule.

Inside, I'll turn the reach into a number, softReach, which is kSoftEdgeReach or 0. When it is zero, the softEdgesMiss check is skipped. The corner helper becomes a plain grown box, so the margin and the reach are added by the caller. The callers that must change are renderEffect, the compositing-identity test, the window-area test and both benchmarks. In the window-area test's claimable helper, the soft-edge loop must depend on the flag. The random scenes should exercise both states. The test should confirm that every pixel is still drawn and that no claimable pixel lands in the base.